The model helper tests are wordier than they need to be. The check-count and insert-at-row cases each need a separate `_data` table of columns and named rows for only a handful of inputs. The helper code is also split across two back-to-back anonymous namespaces for no reason. Each test should instead be one short, self-contained function, with a brief comment stating the rule it checks. All current input cases and expectations must stay covered. Other test files are getting the same tidy-up, so the suite should read consistently and be quicker to scan.

Right now `checkCount` is driven by `checkCount_data`, which has four rows. The first counts everything checked with no role and expects 3. The second passes a value with no role and expects 0. The third uses `Qt::UserRole + 1` with "camera" and expects 2. The fourth uses `Qt::UserRole + 7`, a role with no data, and expects 0. Each row also calls `GetCheckCount` with a null model and expects 0. `copyInsertsAtRow` is similar. Its table feeds 1, 9 and `uint(-1)` and expects A, x, y, B for the middle insert and A, B, x, y for the other two. Each run also checks that y's child came along. Above all this, the file closes one anonymous namespace and immediately opens another, so the `CChainModel` helper sits in a second block for no visible reason.

Nothing here is broken. The issue is proportion: the `QTest::addColumn` / `newRow` / `QFETCH` scaffolding outweighs the cases. I'll merge the two namespaces into one. Each data-driven test becomes a single function that collects its results into a list and makes one `QCOMPARE` against the expected list. QTest reports which index of a list differs, so a failure still points at the case. What I lose is the row name in the output, and I'll make up for that with a comment above each test stating the rule. I'm not reaching for a helper function or a loop over a struct table. With three or four cases, an inline list literal is the shortest form that still reads as a specification.

For `checkCount`, I'll build the site model once and make four `GetCheckCount` calls against the root index, comparing them with {3, 0, 2, 0}. The first call relies on the default role and value, which should behave the same as passing -1 and an empty `QVariant`. That is probably fine, but I'll confirm the defaults in the declaration. The null-model assertion doesn't fit this shape, so it drops out here. I still need to check that a null model is exercised for `GetCheckCount` somewhere else. If it isn't, a one-line `QCOMPARE` is worth keeping.

For `copyInsertsAtRow`, each case has to start from fresh models, because `CopyModelData` mutates the destination. So the loop over {1u, 9u, uint(-1)} builds src and dst inside the body. The child check stays per iteration. It looks up where "y" landed in that run's top level and compares its children with "y.child". If "y" were missing, `indexOf` would give -1 and the index would be invalid. That probably yields the top-level texts, which won't match, so the failure still shows. After the loop, the gathered top-level lists are compared against {A,x,y,B}, {A,b,x,y}, {A,b,x,y}, which keeps "past the end" and the append marker both pinned to appending.

The sibling test files are getting the same treatment: file-size formatting, the throwing-work watcher, and some redundant widget-size assertions. I'll keep this file's style in line with them, meaning a comment first, then computed results, then a single list comparison. No production code changes.

The tests must still pin down the same facts. A value alone counts nothing. A role that carries the value counts only matching checked items. A role without data counts nothing. Unchecked branches hide their children. Rows copied at a given row land there, rows copied past the end or at `uint(-1)` are appended, and children come along in every case.